The benchmarks each build their own copy of the engine's result records. This file has its own loop for the per-task text, and the stats benchmark has the same loop again with its own point count. If one copy drifts, the benchmarks time different inputs, and their figures stop being comparable. I want every benchmark to write its contest results from one shared description of a task record.

Right now buildContest in this benchmark writes each player's file by hand. For every task it emits a "{name 100 Compile successfully" header. Then come Points lines, each scored 10 or 0 depending on (p + i + t) % 4, with a "101"/"-103" prefix, a time derived from p and i, and a trailing message. It ends with "}102 total". Points is a local constexpr 20. The stats benchmark has the same loop inline, so the record format and point count live in two places.

I'm moving record generation into the bench helpers as bench::taskRecord(name, player, task). This file calls it once per task and brings in bench::Points with a using-declaration, so any local use of Points matches what the helper writes. I'm not adding a local wrapper, because the generator has to be the same everywhere. Players, Tasks, the table sizes and Rounds stay as they are here. The helper must produce exactly the text the removed loop produced, so timings stay comparable. A quick check is that a player's file reads back with the same per-task totals as before.